AgentSearch cannot be relied on to find an agent count at the very top of the 32-bit range. When only INT32_MAX meets the target, the search should report OK with that count. When nothing meets it, it should end with ITERATIONS_EXCEEDED. Both should hold for every climb style.

AgentSearch climbs upward from a starting count, either by odd steps or by a fixed step, until the predicate holds, and then narrows down. Near INT32_MAX the next probe probably overflows a signed 32-bit int, which is undefined, or it jumps past the limit without ever testing it. Either way, a predicate that is true only at INT32_MAX is never seen. I would rather make the climb saturate at INT32_MAX, so the top value is probed exactly, than widen all the counts to 64 bits. Once the climb has reached the cap, it should stop growing. The case where nothing meets must then end cleanly with ITERATIONS_EXCEEDED and must not spin at the cap.

I also give Given a double constructor and an int32_t constructor, so agent counts and queue sizes are passed as integers and stored exactly. Whether that overload causes ambiguity at existing call sites still needs a check.

The test starts at 5 and runs both Climb::ODD_STEPS and Climb::FIXED_STEP. It checks that a predicate true only at INT32_MAX gives OK with agents equal to INT32_MAX, and that an always-false predicate gives ITERATIONS_EXCEEDED.